Output names that Windows quietly rewrites still pass the archive-root check. A component with a trailing dot or space, or a device name such as NUL, CON or COM1, is accepted today. On Windows the file then lands under a different name, or goes to a device, while the path handed back to the caller names something that was never written. Such names should raise ValueError before anything is created. Every name POSIX keeps must stay allowed.

Right now `check_inside_root` splits each name the way pathlib does and skips "" and ".". It raises ValueError through `leaves_root` in two cases: a ".." that drops the depth below zero, and, from the header comment, an absolute name or one with a drive. Any other component just raises the depth. The check therefore covers escaping the root. It does not cover the system storing a component under some other name.

I don't want to write my own table of Windows rules. The trailing-dot and trailing-space trimming and the list of device names are easy to get wrong. I'd rather ask the platform. I'll build sep + part, run it through `os.path.abspath`, and take the `basename`. A device name comes back with an empty basename, so in that case I use the whole resolved string. If that result differs from the component, I raise a ValueError that names both the component and what the system reads it as. Putting the separator in front keeps `abspath` from looking at the current directory. On POSIX the result is always the same component, so nothing changes there. The ".." branch has to `continue` before this step, because ".." really does resolve to something else.

The header comment for `check_inside_root` needs to describe the new rule as well. Tests should cover these cases on Windows: "a.", "a ", "NUL" and "COM1" raise, and so does a nested name such as "x/CON". On POSIX the same names must pass. The existing ".." and empty-name behaviour must be unchanged.